Checking whether a source file is newer than its output needs three helpers today: `checkifnewer`, `comes_after` and `onetrue`. Timestamps move through them as six loose ints in two different field orders, day-month-year in one place and year-first in another. A vector that holds the wrong number of values quietly answers "not newer". It is easy to swap fields by mistake, and the same stamp fields are copied by hand wherever a folder entry's last-write time is used.

I want one timestamp value, ordered from year down to second. `checkifnewer` should take the source's stamp as that single value. The at-or-after rule, exact to the second, stays the same.

At present `checkifnewer` takes the target path plus day, month, year, hour, minute and second as separate ints. If the target does not exist, it returns true. If the listing comes back empty, it returns true unless the path is a folder. Otherwise it packs the first entry's fields and the caller's fields into two `std::vector<int>` in day-month-year order and hands them to `comes_after`. That function returns false unless both vectors have exactly six values. It then reorders the values and passes twelve ints to `onetrue`, which compares year-first tuples with `std::tie`, and the source wins on `>=`. The rule itself is right. The plumbing around it is the problem: two field orders, a size check that can only fail through caller error, and a function whose name says little.

The platform layer is the natural place to fix this. `platform::Entry` already carries year through second as six loose ints for the last write. I'll add a `platform::Stamp` struct with those fields in year-first order and a defaulted `operator<=>`. Member-wise comparison in declaration order then gives exactly the year-to-second ordering `onetrue` spelled out, and the same-second case is simply `>=`. `Entry` gets a single `written` field of that type. `LocalTime` gets a `stamp()` accessor that drops weekday and millisecond. I prefer this to keeping the vector interface with a year-first order, because the six-value check disappears completely rather than being reordered. It also stops callers from choosing an order at all.

The polling watcher has its own `seconds(y, mo, d, h, mi, s)` day-count helper and a local `Stamp` tuple alias. The alias would now clash with the new type in meaning, so I'll rename it to `EntryState`. I'll move the day-count into the platform layer as `secondsof(const Stamp&)` so both `stampof` and `nowseconds` use it. The algorithm should stay as it is: proleptic Gregorian, with eras of 400 years.

Other call sites need updating. `examine` in the unlisted-files code passes `e.written` instead of six fields, and `<tuple>` can go from that file. In the header, the declarations of `comes_after` and `onetrue` go away and `checkifnewer` takes `const platform::Stamp&`, so the header needs to include the platform header. Disk tests that read `e[0].year` and similar fields switch to `e[0].written.year`. The copy test that compared two `std::tie` tuples can compare the `written` stamps directly, because `operator<=>` being defaulted also gives `==`. Any other users of `Entry`'s time fields probably exist and still need a look.

Edge cases: the five-value and seven-value vector cases can no longer be written, so those tests go. The signed-integer `onetrue` test goes with its function. Negative years still order correctly under int comparison, but there is no entry point left that needs that test. The behaviour for a missing target and for a folder target stays inside `checkifnewer` unchanged.

The ordering test should keep every boundary the old table covered, rewritten year-first and checked with `source >= target`. Those cases are: equal to the second counts as newer; an output one second newer means the source is not newer; a later year wins against a December 31st late stamp; month is decided before day, day before hour, hour before minute, and minute before second. The failure message should print both dates. The `checkifnewer` test should keep its three checks with braced stamps: a missing output counts as older; an existing file is not older than a 1990 source; a year-9000 source is newer than it.